When a consumer process is killed without closing, it leaves its attached mark set in the shared-memory segment header. The owner then cannot tell a dead consumer from one that is only slow to drain the ring. It keeps treating the pair as live and keeps pushing into a ring nobody will empty. The owner already has the reverse ability: consumers can tell when the owner died, because the owner records who it is. Consumers should identify themselves the same way, so that an owner can find out its consumer is gone and act on it. Because this changes the header layout, the format version should be bumped.

Today the header carries one process record, the owner's. It holds a 32-bit pid, a start time in clock ticks after boot and the pid-namespace inode. record_owner stores start and namespace relaxed and the pid with release. owner() loads the pid with acquire, then the other two words, then fences and reloads the pid, and reports pid 0 if it changed so a torn record is never returned. The offsets are hard-wired to kOwnerPidAt, kOwnerStartAt and kOwnerPidNsAt. A consumer only sets kConsumerAttachedAt, which says nothing about who it is or whether it still lives. That gap is the whole problem.

The consumer needs exactly the same record with exactly the same ordering, so I don't want a second copy of that load/fence/reload dance. I'll turn the two bodies into private helpers, record_process and process, that take the three offsets. record_owner and owner() become one-liners over the owner offsets, and record_consumer and consumer() over new ones. The new offsets are kConsumerPidAt at 68, directly after the 4-byte attached word at 64, then start at 72 and namespace at 80, which keeps the 64-bit words aligned. I'll keep the struct named Owner rather than renaming it across callers and just rewrite its comment to describe either side. kVersion goes to 5, since an older peer would misread the header.

On the transport side, the consumer calls record_consumer(own_record()) at open, before set_consumer_attached(true). That ordering means an owner that sees the mark also finds the record in place, barring a torn read that reports pid 0. The comment on own_record should talk about "the other side" now. pid_ns_ is currently computed only for consumers, and the owner now needs its own namespace to compare against the consumer's record, so it should be computed unconditionally. The owner's judging logic, consumer_gone, has to treat the record as untrusted. A pid of 0, a foreign namespace or an unknown namespace (0) means it cannot tell, so the pair is left alone. A consumer that detached also counts as not gone. A pid with a mismatched start time, a pid of no live process or an impossible pid means gone. The destructor's name cleanup also needs a look. An owner should remove names only if they still lead to its own object, since a retrying side may have made a later segment under them.

Tests should pin the byte layout by reading offsets 68, 72 and 80 directly, and check that an owner-only segment shows an empty consumer record. They should check that a consumer opening in this process records itself and is not judged gone, and run a table of forged records covering each of the judging cases above.